If the app is killed while it first copies the operator's working store into a brand-new database, the next start can lose keys. The copy writes rows one at a time and adds the revision and first snapshot later. A cut-off copy therefore leaves a database holding some rows and no revision, and the next start treats that database as the winner over the working store, dropping every key it lacks. A kill at any point of that first copy, followed by a normal start, should leave every key of the evening in both the store and the database.

Today `flushEntries` builds its row writes, removals and the revision write into one list and runs it with `executeInOrder`. It then runs a second list for the snapshot and the trim, and neither list runs inside a transaction. The mirror's first copy of a writer's store into a database that no flush has finished goes through the same kind of sequence. Each statement commits on its own, so a process that dies in the middle leaves whatever rows had landed so far, possibly with no revision and no snapshot.

That partial state is harmful because of how the start settles who wins: a database holding rows wins over the working store. A half-copied database holds rows, so on the next start it is taken as the truth. The store is then brought in line with it, and every key that had not yet been copied disappears from the operator's store. In other words, the crash removes data that existed safely in only one place.

I want the first copy to run in one `BEGIN IMMEDIATE` transaction: every row of the store, the revision, the first snapshot and the trim, rolled back if any step fails. Then a stop leaves either nothing or everything. Reordering so the revision goes first would be worse, since a reader would see a revision over missing rows. The copy also has to remove rows the store does not hold, because a database left by an earlier, non-transactional interrupted copy may still carry stray rows. As a second guard, rows without a revision should not win over a store that holds entries. That changes the start's choice logic and its doc comment, and the mirror's `copyStoreIntoDatabase` needs the database rows passed in so it can compute those removals.

A unit test of the choice logic is not enough here. I need a real kill, so the crash test forks a helper program, reached through the `PLUMORA_FIRST_COPY_CHILD` path, and points it at a folder with a prepared store file. The child runs a start that kills itself with SIGKILL just before statement `killAt`, or runs to the end when `killAt` is 0 and prints "statements N". That helper and its statement-counting hook still have to be built and wired into the build. I'll write and read the store file through `kOperatorStoreFileName`, `writeStoreFile` and `readStoreFile`.

The test first does a whole run to learn the count, and asserts it is above 10 as a sanity check that counting works at all. Then it loops `killAt` from 1 through that count inclusive, so a kill before the first statement and one before the last are both covered. Each iteration gets a fresh temp folder with seven padded `plumora-*-v1` keys, sorted by key. It kills the child, checks the kill really was SIGKILL, and starts again cleanly. Statements probably include migrations as well as the copy; that is fine, since a kill during migrations should also recover.

After the restart the test should pin down that the store file still holds exactly the evening, and that the database's storage rows equal it too. The key lists are compared first so a missing key reads clearly, then the full maps. The database must also have a revision and exactly one snapshot, so a recovered start neither skips the snapshot nor adds a second. Checking the store file and not only the database matters, because the original failure shows up as keys vanishing from the store.